Runs with UseLRFD YES currently stop with an error, because the engine does not analyse LRFD load combinations. Users want these combinations analysed. Each combination's maximum moment in every pile section should be checked against its factored nominal moment capacity and reported as pass or fail.

Today the bending-stiffness code reads the nonlinear EI tables only to get stiffness, through EIFromTable and UpdateBendingStiffness. Nothing gives a section's nominal moment capacity at a given axial load, even though each table already stores NominalMomentCapacity for each thrust. The LRFD check needs that value once per case and section, so I am adding a lookup next to EIFromTable. It reuses TableScale and ChooseThrustIndex, so it handles units and the thrust choice the same way the stiffness update does. It is a separate entry point because the check needs a moment, not a stiffness.

When q lies above thrust[1], I interpolate linearly toward thrust j+1. I do this only when both capacities are positive and the span is positive. The function returns 0 for an out-of-range section k, and also when the table has no points at the chosen thrust. The summary code can then treat 0 as "not checkable" rather than as a pass. StoreCaseSummary stores this capacity for each section, CheckRequestedStudies drops the UseLRFD rejection, and the report writes the performance table. The test uses a single-thrust table with a capacity of 60. It should pin down that one combination passes at a factored capacity of 54000 and the other fails.